The PostgreSQL connection has three schema lookups: whether a table exists, whether an index exists, and whether an index is unique. Each carries its own copy of almost the same catalog query, and the copies differ only in the condition they test. Keeping them in step is error-prone, because a fix to the schema filter or name binding has to be made three times. I want the three lookups to share one query without changing what any of them answers.

Today `tableExists`, `indexExists` and `indexIsUnique` each call `m_owner.scalar` with a count over `pg_class`. Each is limited to `relnamespace = to_regnamespace(current_schema())`, binds the name through `PgIdentifierKey`, and returns true when the count is above zero. The first two test `relkind`. The third joins `pg_index` on `indexrelid` so it can check `indisunique`. The only real variation is the last predicate. I will add a private helper that takes the condition as a C string literal and the name. The literal is appended after a fixed prefix, and the name stays a bound parameter. The three methods then become one-line calls.

Because the unique check needs `pg_index` columns, the shared query has to reach `pg_index` too. It has to be a LEFT JOIN, so that table rows, and indexes in the plain existence case, are not dropped. `indexrelid` identifies at most one `pg_index` row per relation, so the join cannot duplicate rows and inflate the count. Table rows get NULL `i` columns, and the table and index conditions never look at them. For `indexIsUnique`, only relations with a matching `pg_index` row can satisfy `i.indisunique`, so the inner join it used before is not needed.

The private declaration goes in the header, with a note that the condition ranges over `pg_class c` and `pg_index i`. Tests should pin down the existing behaviour:
- a table is found by `tableExists` but not by `indexExists`
- an index is found by `indexExists` but not by `tableExists`
- a non-unique index gives false from `indexIsUnique`, and a unique one gives true
- objects in another schema stay invisible